When thrummock runs headless with a fixed frame count, fixed timestep and an input script, the only thing I can check afterwards is a screenshot of the last frame. That says nothing about how the player moved along the way, so movement or physics regressions that settle back by the final frame go unnoticed. I want a way to ask the game to write one line about the player's state after every frame to a file I name. It should be set from the command line or an environment variable, the same way as the existing developer options.

Today `ParseCommandLine` fills `line.developer` with the input script and screenshot paths. Each one first comes from an environment variable (`THRUMMOCK_INPUT_SCRIPT`, `THRUMMOCK_SCREENSHOT`), and a matching `--` flag with a value overrides it. Any unknown or incomplete option prints an error and clears `line.valid`. After parsing, the run directory becomes the working directory, so every developer path that does not start with '/' gets the current directory prepended. The screenshot only captures the last frame, and nothing records state frame by frame. That is the gap.

I add a third developer path, `probe`, handled exactly like the other two. It starts from `THRUMMOCK_PROBE`, `--probe FILE` overrides it, and it joins the relative-path fixup loop. Without that last step, a relative probe path would resolve against the run directory instead of where the user launched the program. Copying the existing pattern keeps the options consistent and makes the env-var-then-flag precedence obvious. A separate mechanism, such as building the output into the screenshot path or hardwiring a filename, would break that symmetry. The usage text needs the new option in both the synopsis line and the option list, and the list should say it appends a line after every frame and name the env variable.

Edge cases. `--probe` as the last argument has no value, so `hasValue` is false and it falls into the unknown-or-incomplete error like the other flags. An empty probe string stays empty through the fixup because of the `!path->empty()` check, so probably that means "off". Appending instead of truncating means repeated runs pile up in the same file, and I should keep that in mind for tests.

This file only parses the option. The `developer` struct probably needs a `probe` string member. The frame loop also has to open the file and write the player line each frame, and the exact fields still need deciding there. Tests should pin down three things. The flag overrides the env variable. A relative path becomes absolute against the launch directory. A missing value marks the command line invalid. Beyond that, a short fixed-dt run should produce exactly one line per frame.